The bridge deletes files in its backups folder on every start-up, removing anything named as a backup that is older than 30 days and logging one line about it. Start-up should stop doing this, so backups stay on disk until the user decides to remove them.

The test StartUp.OldBackupsArePrunedWithOneLogLine pins the current behaviour. A fresh BridgeHarness with nothing to prune logs no message. After three dated backup names are written into backupsFolder(), one of them without an extension, plus a plain notes.md, rebuilding the bridge with makeBridge() and draining io with sync() logs exactly "backups: removed 3 older than 30 days" and leaves notes.md in place. Once start-up stops pruning, the assertion on the log line fails, so the test checks behaviour we no longer want.

I'm deleting the test rather than flipping it to assert that the three backups survive. A "nothing is deleted" check would mostly restate that the bridge does nothing at start-up. The pruning routine and the call that triggers it at start-up probably live in the bridge sources and still need a look, so no dead code or stray log line is left. The "--- start-up ---" section header goes too, since this is its only test.